Message boxes often open too narrow for their title bar. Qt sizes them to the message and buttons, so a longer title gets cut off beside the window icon and the title-bar buttons. Every message box should open wide enough to show its whole title.

CreaMessageBox sets the text, the title, the icon and the standard buttons, then returns the box. Qt then works out the width from the content alone. The title bar's needs count for nothing in that sum. We already have LarghezzaPerIlTitolo. It measures the title in bold, as title bars draw it, and adds room for the icon and buttons. But nothing applies it to a QMessageBox. Setting a minimum width on the box itself probably doesn't hold, because the layout takes its width from its content. So I'll widen one child instead: the QDialogButtonBox, whose row of buttons sets the width. I'll put that in a shared helper, RigaPerIlTitolo, in SchermoQt, so input boxes can use it too. The helper keeps any larger minimum the row already has. If findChild finds no button box, the box is left as it is.

The test should show the critical box, so that its geometry settles, and check that its width is at least LarghezzaPerIlTitolo of it.